The screenshot and look tests walk many routes but never open the face customizer sheet from the profile page (it opens from the burger mascot). So its layout is never checked at the three window sizes. One defect it could hide is a closing "完成" button that is cut off and can only be reached by scrolling. The settling logic also has a gap. It waits only for the theme fade, so a page's own finite fade or slide can still be running when the shot is taken, and the test can then compare frames from the middle of that animation.

Right now `settledShot` waits until `themeFading()` is false. It then loops, taking a grab, sleeping 120 ms inside the `waitUntil` predicate, grabbing again, and stopping when two grabs match. That settles the theme fade, and the comment admits two shots taken in one fade frame can agree as well. A page that runs its own `QAbstractAnimation`, such as a sheet sliding or fading in, is not covered. Two grabs taken close together in the middle of that animation could agree, and the test would accept a half-open sheet. The new face customizer route opens a sheet, so this matters now.

I'm adding a `pageAnimating` check. It finds every `QAbstractAnimation` under `top()` that is running, has a `totalDuration()` above zero and a `loopCount()` other than -1. Infinite animations (spinners, pulses) must be excluded, or the wait would never end. I bound this wait at 3000 ms and don't assert on it, so a stray long animation cannot fail the run by itself.

The old 120 ms sleep was in the settle loop mainly so a page that reads its rows after its first frame would have shown them by the time of the grabs. I'm moving that wait into `pageShown`, once per route, as a 150 ms pause before the sizes loop. This is clearer about why it exists, and it stops every comparison from paying that cost. The grab loop then relies on `waitUntil`'s own polling. Comparing two consecutive pictures still catches anything that hasn't settled.

The route goes under `profile` with an `openSheet` step on "burgerMascot" that expects "faceCustomizerSheet". I'm also adding a check that any visible "doneButton" is not `LookChecks::partlyHidden`, reported as the sheet's "完成", so a sheet that pushes its close button below a scroll fails at the small 720×520 size too. Alongside this, the sentence numbers in the book test result view use `headingInk` for green, so the green reads on its tint. I'd expect the look checks to flag that. The tests should pin down that the sheet route settles, passes the existing look checks at all three sizes, and shows its done button whole.